The steps that read sizes and products ("3×4×5 м", "2∙3", "10×10⁻³") now run on almost every Ukrainian text. They start whenever the text contains any multiplication sign or a letter x/X/х anywhere, and Cyrillic "х" turns up in ordinary words such as "хвилин". I want those readers to start only when a number is actually followed by a product sign, so ordinary text skips them and nothing else in it gets touched. The trigger should be one shared rule for the unit step and the scientific-notation step.

Today expand_measurement_units and expand_scientific_notation decide whether to run read_sizes, read_power_of_ten_products and read_flat_power_products with contains_any_text over a list of signs. That list includes "x", "X" and Cyrillic "х", so nearly any sentence matches. The lists also differ: the first scientific check has "*" but not "помножити на", and the second has "помножити на" but not "*". I plan one exported predicate, has_product_after_digit, declared in the shared header and used by both callers. It looks at every ASCII digit, skips ASCII whitespace after it, and checks what comes next. A symbol sign (×, ·, ∙, •, ⋅, *) is enough by itself. A sign that is also a letter or word (x, X, х, "помножити на") counts only if a digit follows it after spaces, so "5 хвилин" does not match and "3 х 4" does. I considered a regex, but a byte scan is simpler and avoids Unicode class problems. UTF-8 bytes above ASCII are never taken for digits.

Edge cases need care. A unit placed between the number and the sign, as in "3 см × 4 см", no longer triggers, so I need to check whether read_sizes handles that form. The same applies to a non-breaking space after the digit. Tests should pin down these cases: "5 хвилин" gives no product, "3х4", "3 x 4 м" and "2∙3" do, "3 помножити на 4 см" still reads the same, and a trailing "3×" still counts.